The settlement test for a register file that does not open checks that nothing is printed by asserting that the print engine's document is empty. That document belongs to the whole program, so whatever an earlier test printed is still there. The test then fails or passes depending on test order. The check should hold no matter what ran before it.

Today `printed()` returns `Print::engine().document().pages()`. The engine is a single process-wide instance, and a run that prints nothing leaves its document untouched. So `EXPECT_TRUE(printed().isEmpty())` in ARegisterFileThatDoesNotOpenStopsTheRun only passes if no earlier test in the same binary printed anything. That is an accident of ordering. Resetting the engine from the test would need some clearing call that I don't want to depend on or add just for this. A cleaner approach is for the test to put a document of its own into the engine and then check that the failed run leaves it unchanged.

I'll add a fixture helper. It calls `beginDocument` with default `Print::Settings` and `true`, prints one recognisable line, calls `closeDocument`, and then calls `windowClosed()`, because no preview window is open and the engine probably expects that step to finish the document. The helper returns the pages as they stand at that point. The test takes this snapshot just before `RunSettlement` and then expects `printed()` to equal it. The snapshot has to come after the register files are renamed away, so nothing else can print in between. Other tests that still assert emptiness probably deserve the same look.